Setting an existing variable with set-symbol, and its quick path, costs more than a plain look-up. Every enclosing scope gets a full membership check, and the scope that binds the symbol is then searched a second time to write it. I want set-symbol to find and write the binding in one walk, skipping scopes the way reads do, with the same results: innermost binding wins, and unbound symbols still fail.

Today `native_set_symbol` and `quick_set_symbol` both go through a local `set_bound_symbol` helper. It walks from the current environment out through `parent`, calls `has_symbol` on each scope, and on the first hit calls `bind`. `bind` goes to `set_named`, which runs `find_named` again before writing, so the binding scope is searched twice. Every scope passed on the way gets a full `has_symbol` check, with no use of `name_filter_` to skip scopes that cannot hold the name. The fix belongs in `Environment`, since only it can see the filter bits and the binding a search returns. I'll add a `set_existing` method that does one walk. Named symbols skip a scope when their `filter_bit` is not set in its `name_filter_`, and the walk writes through the `Binding*` that `find_named` hands back. For that I'll split the write half of `set_named` out into an `assign` helper. It still bumps `version` and notes watched changes, so `set_named` and `set_existing` write the same way. Numbered symbols walk with `find_numbered`, then `set_numbered`. Both call sites switch to `set_existing`, and the anonymous-namespace helper goes away. I'll also make the linear scan in `find_named` run from the newest binding back, because function parameters come after the two reserved names.

A test should pin down the following. The write lands only in the innermost scope that binds the symbol, and an outer binding of the same name keeps its value. Only that scope's `version` moves. Generated (numbered) symbols and the reserved `parent-scope` name can be set. An unbound name or number returns false and binds nothing. All of this should hold for an outer scope small enough for linear search and for one large enough to be indexed.